Several files each keep a private copy of the same hex-digit decoder. The locale-designator code has one, the form text parser has another, and the conversions module has a third, each with the same behaviour. These copies can drift apart. There should be one shared routine that every caller uses, so that parsing hex digits in locale designators and form text stays consistent with the conversion functions.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToInt uses it to accumulate the last eight characters of a designator, and non-digits are silently skipped. IsValidLocaleDesignator uses it to check the character eight from the end. The conversions module already has an identical HexDigitValue, but it sits in an anonymous namespace, so nobody else can reach it. I'll move that one out into the platform namespace, declare it in the conversions header with a one-line comment, and delete the local copies here and in the form text parser.

The behaviour has to stay exactly the same. Both cases must be accepted, every other character must give -1, and skipping in HexToInt must still work. The order of the range checks differs between the copies, but that doesn't matter because the ranges don't overlap. In this file I'll call it as platform::HexDigitValue. I still need to check that the conversions header is reachable through the includes. A test should pin down mixed-case designators, such as an 8-character lowercase tail and an uppercase one giving the same LCID, and it should check that IsValidLocaleDesignator rejects strings of seven characters or fewer and strings with a non-hex character in that position.